A static picture given a negative height should draw nothing, the way a zero width or a NaN position already does. Today the "draws nothing" test misses this case. The worry is that a negative height flips the picture over instead of being refused as a broken size.

The pixel test NoSizeOrABrokenPositionDrawsNothing covers two broken inputs. One picture has a width of 0. The other has an x position that is a quiet NaN. It checks only one pixel of the first picture against the background corner at (5, 5). A negative height is the likely gap. A draw path that builds the quad from pos and height could just as easily turn it into a mirrored picture or one shifted upward. I add a third picture at (500, 100) and negate its height. I would also check the graphic's draw code to make sure it refuses any non-positive width or height, not only zero.

The test should read pixels on both sides of the picture's top edge, at (530, 70) and at (530, 130). Both must match the background. That catches a flipped quad that extends upward as well as one drawn in place. The failure message should say that a negative height drew, so the cause is clear.